On a software renderer the game draws slowly. A frame is built from many small pieces cut from a few sheets, each sent to the renderer as its own draw, and per-draw overhead costs more than the pixels. On the result screen the whole game screen underneath is drawn again every frame while only the pieces on top move. Frames should cost less: consecutive small draws should be grouped, and a game screen that has not changed should be reused rather than rebuilt. Every frame must still look exactly as it does now, and tests on the real display need a way to check that.

Today this header offers `OpaqueDrawing`, which saves the blender state, switches to ONE/ZERO so the background and pictures replace pixels instead of blending, and restores the state when it goes out of scope. Every `al_draw_bitmap_region` from the elements sheet reaches the renderer on its own. Allegro can defer draws from one bitmap with `al_hold_bitmap_drawing`, so I want a scope object that turns holding on for functions like `drawGameScreen` and `drawBoard`. Scopes nest, because `drawGameScreen` calls `drawBoard`, so only the outermost scope should take the hold. It will check `al_is_bitmap_drawing_held()` and remember whether it set the hold itself.

A held batch is drawn with whatever blender is in force when it ends. That means `OpaqueDrawing` can no longer just swap the blender. If a batch is open, it has to release the hold before changing the blender, take it up again afterwards, and do the same on restore. Otherwise the earlier sheet draws would be flushed as opaque, or the opaque background would be flushed blended. A change of target inside a batch is also not allowed. For that I want a second scope that flushes and drops any hold for its lifetime and restores it afterwards. Swapping the target is exactly what a cached screen needs.

For the result screen, I'll keep the game screen in a 1024×768 bitmap and redraw it only when `gameScreenPrint(turnMode, turnTicks, roundSeconds)` gives a value other than the one stored. Otherwise the cached bitmap is copied with `OpaqueDrawing`, since it covers the whole screen. An earlier print value should not count as valid, hence a separate valid flag. If `al_create_bitmap` fails, it falls back to `drawGameScreen` every frame, so the picture stays correct and only the saving is lost. The bitmap is owned by the object and destroyed with it, and copying is deleted. The help screens get the same pattern, keyed on the help print, which now also includes `game.baseWords` for the info page, so the two stay consistent.

Batching must not change what is seen. I'll add a global on/off switch with a getter and setter, on by default, so tests can render the same frame both ways and compare. The drawing code outside this header has to define the switch, mark the batch scopes in `drawGameScreen` and `drawBoard`, and implement the cached screen's `draw`. Callers of the result screen probably still need to be moved onto the cached screen, which I will check.

Tests should pin down several things. A frame drawn with batching on must match the same frame drawn with it off, pixel for pixel, including frames where `OpaqueDrawing` sits inside a batch. Nested scopes must leave holding off once the outermost ends. A cached screen drawn several times with the same arguments should report one fresh draw through the counter. A changed clock or turn tick should add exactly one more.